Section captions are defined twice: the course-paths code has its own caption function, and the favorites code has another one for the second column. Both give an empty caption for section 30 and for unknown ids. Callers should share one definition of section ids, probe order and captions. That keeps the window title and the favorites column consistent, and it stops the favorites layer from depending on course-path code just to get section names.

The course-paths header now declares TasksSection (2010), SectionProbeOrder {5, 7, 8, 12, 68, 2010, 30} and SectionCaption. The favorites header separately declares FavorSectionName, which also returns an empty string for section 30 and for unknown ids. These are two definitions of the same knowledge. I'm moving the section constants and SectionCaption into their own header, app/CourseSections.h. The paths header includes it, so current users of TasksSection and SectionProbeOrder keep compiling. FavorSectionName goes away, and TFavoriteForm::SectionName and the favorites dump tool's JSON and text rows call SectionCaption instead. I chose a separate header over having favorites include the paths header because favorites only needs captions, not folder and document path helpers.

I still need to check whether the two caption tables really agree. If they differ for any id, the favorites column will change. FavorRowText probably used FavorSectionName, so its implementation needs updating too, as does the build file. A test should check that SectionCaption returns an empty string for 30 and for an unknown id, and that favorites rows keep the same section text as before.